When the program asks for a password, for example when encrypting an archive, it uses the same prompt box as an ordinary text question, so the password appears in plain text as it is typed. Password prompts should mask the typed characters. Ordinary input prompts, such as asking for a volume ID, should keep showing text as typed. Scripted answers in tests should still work for both kinds of prompt.

Today InputQuery builds a small form each time it is called. The form has a prompt label, a TEdit seeded with Value, and OK and Cancel buttons. Before building anything it hands the call to g_interceptor's InputQuery if one is set. There is no way to ask for a masked edit, so every caller that wants a password gets plain text. I will move the body into a private QueryBox that takes a Masked flag and calls SetPasswordChar('*') on the edit when the flag is set. InputQuery and a new PasswordQuery become thin wrappers that pass false and true. This is better than copying the whole form code, and it keeps the interceptor path shared, so scripted answers reach both kinds of prompt through the same InputQuery hook without widening the interceptor interface. Callers that ask for passwords, probably in the Add and encryption paths, will need to switch to PasswordQuery.

The test has to exercise the real form, so it must not install an interceptor. A timer finds the active form and its focused TEdit. It records whether the edit's window has ES_PASSWORD set, types an answer, and posts Enter. Each form is handled once, keyed by caption. The test then checks that the password box is masked, that the input box is not, and that the typed value comes back.